The dual-fan construction in PolygonStorage walks every source vertex on one thread. On large meshes it is a serial bottleneck while the rest of the pipeline already runs in parallel. It should run across threads and give exactly the same output as today: the same fans, centres and midpoint ids, in the same order. To do that it needs the same range split that forEachRange uses.

Today forEachRange works out the number of pieces itself. It takes the thread count and the grain, takes the smaller of ceil(count/grain) and 8×threads (one piece when a single thread runs), and uses a local begin lambda to turn a piece index into its range ends. That split lives only inside the function. Code that needs per-range scratch state, such as constructDualFans, cannot size a vector of per-piece results or learn its bounds ahead of the call. constructDualFans has to know how many ranges there are and where each one starts. Then it can give each range its own buffers of fans, centres and added midpoints, and renumber the provisional midpoint ids during an in-order merge.

I am moving the split into splitRange, which returns the ascending (begin, end) pairs, and I am declaring it in the header. forEachRange then just iterates over those pairs, so the two can never drift apart. It beats having constructDualFans copy the arithmetic, and beats adding a range-index parameter to forEachRange's callbacks. A count of zero or less gives an empty vector, so forEachInOrder runs with count 0 and the old early return goes away. A grain below 1 is still clamped to 1. Tests should check that the ranges cover [0, count) contiguously, that a single thread gives one range, and that the parallel output matches the old serial fans exactly.